When the log reader is created while both the current and the legacy shared-memory regions are locked by another holder, it opens neither region. Starting it anyway currently reports success, although the reader will never deliver anything. Start should instead return false in that case, so callers know nothing is being followed.

The reader decides which regions it follows when it is constructed. If another party holds both the kCurrent and kLegacy mutexes at that moment, the reader ends up attached to nothing. Start is still handed a valid listener, but it probably checks only the listener and whether it has already started, so it returns true for a reader that can never produce output. I want Start to also refuse when no region was opened. I don't want to make construction block or retry: a reader that opens no region and says so through Start's return value is simpler, and callers already check that value.

The test has to recreate that state deterministically. A holder thread creates two RegionWriters and locks both. It signals an event, and only then is the reader constructed. After construction the locks are released and the thread is joined, so Start runs with both regions free and must still not pick one up late. Start must then return false even with a real listener. I'll also extend StartsOnlyOnce so a second Start with a listener returns false, keeping the started-once rule separate from the new no-region rule.